The ensemble probe tool mishandles non-ASCII paths. On some platforms, a config path or output directory given with accented or other non-ASCII characters is not read as UTF-8, so the tool fails to find or create it. The tool should accept UTF-8 arguments and open or create exactly the named locations on every platform, just as the other command-line tools are meant to.

Right now main builds its word list straight from argv and passes the output directory and config path as std::string into platform::create_directories and native_runner::run_native_batch. Both of those take fs::path. That conversion from a narrow string uses the native narrow encoding, which on Windows is the active code page and not UTF-8. all_text checks that the words are valid UTF-8 text, so the bytes are UTF-8, but a path built from them can name a different file. The fix is to get the words through platform::command_line_words and turn the text into paths with platform::path_from_utf8. That function builds the path from a u8string_view, so the bytes are always read as UTF-8. I do this once for output_dir and reuse the result for both the create_directories call and the two directory arguments of run_native_batch. That also keeps the same path object in both places. The batch runner gets the same treatment inside, where it joins key names, base model names and result directory names. The fabric merge tool moves to the same helpers too, so every tool reads paths the same way.

The log line that echoes output_dir still prints the UTF-8 text, which is what I want. The usage and size checks stay as they are, but they now count the words that command_line_words returns. A test should pass a config path and an output directory that contain non-ASCII characters. It should then check that the directory is created under exactly that name and that the result folders appear inside it.